The lab's expander model is reachable only as a raw SCSI target. It has no phys, no route table and no SMP target, so the tool's phy commands have nothing real to work against. Resetting a phy, clearing its error counters, reading phy state and running discovery through a host adapter all fail or are meaningless in the lab. The expander needs modelled phys, kept as per-device state, that show up in its registers, its summary and its faults. It also needs to expose its SCSI and SMP faces to a host adapter, so that phy and discovery paths can be exercised without hardware.

Today the expander node keeps flash, the download slot, host-written registers, config pages, console, reset state and SCSI counters as state files under the device's directory. Register reads and writes through buffer 0xC2 go straight into a 4096-entry RegisterTable. Vendor command 0xE9 is passed to vendorCommand. present() hides the node only while the reset state says it is gone. On the Device level there is no way for a host adapter to find the expander's SCSI or SMP target. The new adapter path in the library and the platform's hostAdapters() therefore have nothing to talk to, and the new reset command's phy resets over SMP have no target.

I don't want to grow the node itself, so the phy model lives in its own header, expander_phy.h, as ExpanderPhys. It owns a phys.bin state file and its own fields and faults. This file only wires it in. A small helper, phyModelSpec, turns the ExpanderSpec into what the model needs: the layout chosen from the family (Tolvan, Pym, otherwise Vesko), the phy count, SAS address, component id and revision. It also parses the model's own device fields. That one helper feeds validate, initState and create, so a bad field is rejected at validation rather than surfacing later at open time.

On the register path, each 32-bit word goes to the phy model first. If the model claims the address (Done), a read takes its value and the table is skipped. If it reports Failed, the command ends with HARDWARE ERROR, internal target failure (sense key 0x4, ASC 0x44). Otherwise the access falls through to the plain register table as before. This keeps all the existing register behaviour for addresses the model does not own.

Resets need the same treatment. A vendor 0xE9 write with mode 2 tells the model a reset started, before vendorCommand runs. As I understand the model, it counts the reset and only keeps the node away longer when the lab sets "reset-ms". present() then also requires !phys_->away(), so a phy-model reset or fault hides the node from SCSI just as the existing reset state does. describe() appends the model's lines after the counters, and expanderFaults() appends phyModelFaults() so the model's faults are listed with the rest. The Device gets scsiFace() returning the node and smpFace() returning the phys. That means ExpanderPhys has to implement SmpTargetModel, which I'll confirm in its header.

Other things to change with it: the constructor takes the phys as a new last argument and stores them after clock_. initState resets phys.bin alongside the other state via initPhys. create opens the model with the device and lab after the counters. The header comment listing state files has to mention phys.bin. Edge cases: phys_ is never null once create succeeds, because create returns nullptr if open fails, so the unguarded phys_ uses are fine. Register walks that straddle model-owned and table-owned addresses must mix correctly word by word. A write the model rejects part-way has already applied the earlier words, which matches how the table behaves today.

Tests should cover these points. Fresh state contains phys.bin, and show lists the phy lines. A model-owned register reads back the model's value and not the table's. An injected phy fault produces sense 4/44 on a register access. A mode-2 0xE9 write is counted, and with reset-ms the node is absent until the lab clock passes the reset. smpFace() answers with the expander's SAS address. An invalid phy field fails validation with an error message.